The SDL message box needs to work under any locale environment. On a desktop the process runs in a UTF-8 locale, but a minimal machine may have no locale variables set at all. The box has to appear with its title, and pressing Return has to report OK in both cases. The tests currently exercise only whatever locale the runner happens to have, so a locale-dependent failure could go unnoticed.

Today SdlMessageBoxIsClosedWithReturn sets VQ_DIALOGS to "sdl" and shows one box titled "SDL Notice". It waits for that window, presses Return and expects MessageBoxAnswerOk. The test inherits the runner's LC_ALL, LC_CTYPE and LANG, and SDL's box takes the locale into account when encoding its title. So the test covers only whichever locale the machine happens to run. The case most likely to break, with no locale set, is probably never tried on a developer desktop. The same goes for an explicit UTF-8 locale on a bare CI image. The code behind ShowMessageBox for the sdl path still needs a look to make sure it copes with both cases, and may need to change with this.

I'll loop the existing body over two settings: LC_ALL unset (nullptr) and LC_ALL set to "C.UTF-8". In both, LC_CTYPE and LANG are cleared so nothing leaks in from the runner. I use ScopedEnvironmentVariable inside the loop so each pass restores the environment. SCOPED_TRACE names the locale so a failure says which pass broke. This is better than two copied tests because the steps are identical and only the environment differs. The test should pin down that in each pass a window titled "SDL Notice" appears and that Return yields MessageBoxAnswerOk. The ASSERTs abort the whole test on the first failing locale, which is acceptable.